The option-line tests for the PJL job header each carry their own full copy of the default settings block, from RESOLUTION through TANDEM, and the fax-transmission test repeats the first part of it again by hand. Other tests that check job output need the same rows, so one change to the defaults means editing several identical literals and hoping none is missed. The default option rows should be written once and shared by every test that needs them. The fax test should keep checking exactly the rows it checks now, including the single copy.

Right now the test file's anonymous namespace defines kDefaultOptions as one long char literal. It starts with the JOBNAME and USERNAME lines for "Report.txt" and "suzuki", then lists every default SET row down to TANDEM = OFF. Separately, the fax-transmission test spells out the JOBNAME and USERNAME lines again, followed by the rows from RESOLUTION through "TIMEOUT = 300 ". That makes two hand-written copies of the same text in this file. Other job tests that look at header output, such as the printer device-context tests that check TANDEM = OFF just before the language switch, would need a third copy.

The rows that do not change between tests are everything after the two name lines. JOBNAME and USERNAME depend on the job each fixture sets up, so they stay local. I'll move the rows from RESOLUTION to TANDEM into a shared header, default_option_lines.h, as kDefaultOptionLinesAfterNames, and include it here. This file then builds kDefaultOptions as a std::string: its own two name lines plus the shared rows. Using std::string instead of a char pointer lets the concatenation work whether the shared constant is a char pointer or a std::string. It also gives me substr and find for the fax test. Existing uses that compare Options() against kDefaultOptions still compile, because the comparison goes through std::string either way, though I'll still check each use site.

I could have defined a second constant for the common rows only and concatenated the two. That would split the default block into pieces whose borders only the fax test cares about. Instead I'll derive the fax expectation from kDefaultOptions itself: everything before "@PJL SET STAPLEPOSITION". The fax rows are by definition the shared prefix of the normal job, ending at TIMEOUT. Taking the prefix keeps that relationship in one place, and a reader sees directly that the fax job writes the common head and stops there.

That prefix has a trap. If the STAPLEPOSITION row were ever renamed or dropped from the shared text, find would return npos. substr would then return the whole string, and the test would expect a fax job to write every row, failing in a confusing way. The fax test also depends on the default block carrying "COPIES = 1", since a fax goes out as one copy while the devmode holds 5. So I'll add an ASSERT_NE that the derived prefix contains "@PJL SET COPIES = 1\n" before comparing. That checks the real premise of the test, but it would not stop the test early if find returned npos, since the whole string still contains that row. The existing check that dmCopies is 5 again afterwards stays as it is.

The move has to keep the text byte for byte. The TIMEOUT row has a trailing space before its newline, and WIDEMODE has two spaces before the equals sign. Both look like typos, but they are what the driver writes, and the expectations must keep them exactly. I'll copy the literal rather than retype it, and the shared header needs a short comment saying these rows follow the name lines and are compared exactly.

After the move, the existing tests that compare against kDefaultOptions should pass unchanged, since the joined string has the same bytes as the old literal. The fax test should still compare Options() against exactly the JOBNAME-through-TIMEOUT rows. Any other test that includes the shared header should get the same rows without a copy of its own.